Writing a conversion onto an existing output path does not respect what is already there. The output always goes to a fresh temporary file that is then renamed over the path. An existing file therefore loses its mode and owner. A symbolic link is replaced by a plain file instead of updating the file it points to. A FIFO or device node is replaced rather than written to. SIGTERM and SIGHUP can leave a hidden temporary file behind. The path should keep its kind, mode and owner, and every way of ending a run should clean up after itself.

Today WriteOutput splits the path into folder and base name and makes a temporary file named dir + "/." + base + ".XXXXXX". It writes into that file and renames it over the path. This works for a new regular file and nothing else. The rename puts a new inode in place, so the old file's mode and owner are lost. A link named as output is overwritten by a regular file. A FIFO or /dev-style node gets a regular file dropped where it was. The signal side is also narrow. CreateTemporary and SetTemporaryOutput block only SIGINT while recording the temporary path, and only the Ctrl-C handler removes it. SIGTERM or SIGHUP kills the process with the default action and leaves the dot-file in the folder.

The fix lives in the file I/O code and in the interrupt handling; this test file should pin the behaviour down. My plan is to resolve links first, relative targets from the link's own folder, with a hop limit. Then I stat what the path names. A folder is refused. Anything that exists but is not a regular file is written straight through: the whole output is produced in memory first, then opened with O_WRONLY and written, so a failed conversion touches nothing. An existing regular file still goes through a temporary file and a rename, because that is what protects the old contents. The temporary file must take on the old file's mode and, where possible, its owner and group. The alternative of rewriting the file in place would throw away that protection, so I keep the rename. A read-only existing file should be refused exactly when open would refuse it: a non-root user gets a "Permission denied" error and exit status 1, while root may overwrite it.

For signals I add a handler for SIGTERM and SIGHUP. It unlinks the recorded temporary path, restores the default action and re-raises, so the exit status still reflects the signal. Both signals must be blocked alongside SIGINT while the temporary file is created and recorded, so the handler never sees a half-set path.

There are some edge cases. A name of 251 characters plus ".png" is at the usual file-name limit, so the prefix and suffix push the temporary name over it. The temporary naming needs to stay within the limit, probably by shortening the base. A FIFO blocks on open until a reader exists, so the test starts a `cat` under `timeout 20` before converting. The FIFO has no extension, so the test passes "--to png". Chown and mknod only work as root, so those checks are conditional on geteuid() == 0. The null device is made with makedev(1, 3), which needs sys/sysmacros.h, and sys/stat.h is needed for stat and mkfifo.

In the tests, I loop over a new file and over existing files at 0640, 0600 and 0444. For each I compare the bytes with a reference conversion, check S_ISREG and the exact mode, and as root check uid 12345 and gid 54321. Then I check that the link stays a link and real/target.png gets the new bytes, that the FIFO stays a FIFO and delivers the bytes, and that the device node stays a character device. Finally no dot-file may remain in the folder.

For termination I extend the Interrupted helper with a signal argument that defaults to SIGINT, so existing callers are unchanged. A large 1800×1800 PNG-to-GIF conversion gives time to send SIGTERM, then SIGHUP, once writing has begun. The nonexistent options path probably keeps the run independent of any user options file. I expect status 128 plus the signal, though I still need to confirm how the helper maps a death by signal. The precious old out.gif must be untouched, and the folder must list only big.png and out.gif.